A caller who runs the door from the BBS is always treated as an ordinary caller, even when that caller is the sysop. Only local use gets sysop rights such as seeing and restoring deleted entries. Sysops want to moderate from their own board session.

The wanted behaviour is a `sysop-level` setting under `[moderation]` in ravlet.conf. A caller whose drop file gives a security level at or above it gets full access. This applies to both DOOR.SYS and DOOR32.SYS. With no such setting, no level grants it. A level that is not a clean number grants nothing.

Today `SetUpDoor` reads the drop file and marks the session as `DoorMode`. As far as I can tell, nothing a drop file says ever turns `Session.FullAccess` on. So a sysop calling in gets the same limited view as anyone else. The drop file already carries the caller's security level in both formats, and ravlet.conf already has sections that startup can read. The simplest rule is therefore a threshold in the settings, compared against the level from whichever drop file the node uses. I prefer this to a separate sysop flag or a list of sysop names. Boards already express trust as security levels, and one number in `[moderation]` is easy to explain.

The parsing has to be strict. Surrounding spaces should be tolerated, so " 2000 " counts as 2000 and clears a threshold of 100. An empty line or "100abc" is not a number and must not grant anything; guessing a leading number there would be the wrong way to fail. A negative level simply falls below the threshold. The comparison is at-or-above, so 100 passes at 100 and 99 does not. When ravlet.conf is missing, or has no `sysop-level` (for example only `[door]` settings), full access stays off even at 255. The DOOR.SYS and DOOR32.SYS readers both need to hand the level back to startup. The test fixture probably needs a way to set the level line it writes.

The test should loop over cases covering both drop-file kinds. It should cover no settings file, a settings file without the key, exact, above, below and negative levels, and the two non-numbers. For each case it checks that setup succeeds, that `DoorMode` stays true, and that `FullAccess` matches. Beyond that, an end-to-end run should confirm that a sysop-level caller can restore a deleted entry. It should also confirm that door-only limits such as printing still hold whatever the level.